Sounds are loaded only once, when the player is created. If no audio output exists at that moment, for example because headphones or a USB speaker are plugged in after the game starts, the game stays silent for the whole session. Sounds should load as soon as an output appears. Tests should still be able to load the sounds even on a machine with no audio device at all.

Today the SoundPlayer constructor loads every sound resource into m_effects right away, and the class comment says so. On a machine that has no audio device when the player is built, the QSoundEffect objects probably fail or end up unusable, and nothing ever retries. The fix is to move the loading into a private load() and hold a QMediaDevices member so I can watch for outputs. If an output already exists at construction, I load at once. Otherwise I wait for the first one to appear, probably through audioOutputsChanged. Polling or loading on every play call are other options, but listening to the device list is cheaper and reacts right away.

Headless test machines often have no output, yet the tests still need to check that names resolve to effects. So I add a Loading choice with WithAnAudioOutput as the default and Always for tests, and I have to update the construction sites that need it. Edge cases: load() must run only once even if outputs change several times, and playing before anything is loaded must stay silent. Tests should cover that Always loads without a device and that the default defers loading.